The burner test bench and the two-disc backup test each build their own setup for burning onto modelled drives. Each links Pip and scanbus into a program folder, points the module file name there, sets RVD_OPTICAL_ROOT, and adds a "T:" staging drive with some free room. Teardown mirrors this by hand. The copies already differ slightly, so the setup and teardown should live in one place in the optical model and be shared by both tests.

Today BurnerTestBench::SetUp and the BackupToDisc test both shell out with ln -s (the backup test uses ln -sf) to link Pip and scanbus from RVD_BIN_DIR into their program folder. Both then call KSPlatformSetModuleFileName and setenv RVD_OPTICAL_ROOT, and they register a 'T' KSDriveEntry with 8 GiB total and a caller-chosen free size. Teardown clears the module name and the variable. The bench never removes 'T' and relies on KSPlatformReset. I'll add a pair of functions next to RegisterDrive and UnregisterDrive. The first takes the program, tools, model and staging folders plus the staging free bytes. The second undoes it all, including removing 'T'.

I'll make the links with unlink followed by symlink rather than a shell. That keeps the forgiving -sf behaviour on a rerun, and a failed link can be reported as false. Then the callers can ASSERT_TRUE on the result, as they already do for KSPlatformAddDrive. The module name becomes programFolder + "/Program.exe". The backup test used Backup.exe, so I need to confirm nothing depends on that name. The header needs cstdint, and the source needs unistd.h and cstdlib. Both existing tests pin the behaviour once they call the new functions.